Writing bank remittance files gets slow and memory-hungry when there are many titles. Every fixed-width field of a record makes temporary strings for its number, its padding or its justified copy. Every record reserves room for 400 characters, even the 25-character company-use field and the 240-character CNAB lines, and all of them stay alive until the file is written. Every line also goes through the Windows-1252 conversion even when it is plain ASCII. The records must come out exactly as they do now, but cheaper to build and to encode.

LinhaFixa builds a record by appending fields to one QString. Each field method makes a new string first. numero formats the absolute value with QString::number, builds a separate QString of zeros for the padding, and then appends both. texto takes left(largura) and then leftJustified, and textoMinimo, direita and zerosEsquerda each build a justified copy. brancos and zeros build a whole QString of the fill character only to pass it to constante. So a CNAB detail line pays for several short-lived allocations per field. Each line also reserves 400 characters in the constructor. Because every line of a file is kept until the file is written, that reserve is paid for every record, no matter how short it is.

My plan is to write into m_linha directly. A private fill helper resizes the line with the fill character and does nothing when the count is zero or negative. One private helper puts a QStringView plus padding on the chosen side. The four text methods become thin calls to it. texto passes the view already cut to the width, and the other three never cut, just as now. I want to keep the public method names so the layouts don't change. For numero, I write the digits backwards into a small char16_t buffer of 20, which is enough for any quint64. I take the magnitude as 0 - quint64(valor), so the most negative qint64 doesn't overflow the way negating it as a signed value would. The sign still comes first, and the zero padding counts the sign against the width. When the value is wider than the field, the fill count goes negative, the fill helper skips it, and the whole value is written. That matches the documented behaviour.

The constructor takes the capacity as an explicit argument, with 400 as the default so existing callers are unaffected. UsoDaEmpresa asks for 25 and the CNAB240 P and Q segments ask for 240. Other layouts can be sized later. maiusculas can pass m_linha to MaiusculasAZ with std::move so the line isn't copied. SoDigitosArquivo can reserve the input's size as well.

In BytesRegistros, every line currently goes through ParaWindows1252 and yields a temporary QByteArray. Then each byte is mapped, turning control characters below 32 and DEL into blanks. Most records are pure ASCII, and for those the code page byte is just the UTF-16 unit. So I scan the line first. If every unit is below 0x80, I write the bytes straight into the output buffer through the same control-character mapping, now a small lambda shared by both paths. If any unit is not ASCII, the whole line still goes through ParaWindows1252 as before, so accented characters come out exactly as they do today. The CR LF at the end of each line stays the same.

The edge cases I care about are negative numbers, including a width of 1 where only the sign and the digit fit. Zero has to produce a single digit, because the do/while always emits one. I also want to cover fills of zero, values wider than their field for both the zero-filled and blank-filled right-justified variants, and an empty text padded to its width. A capacity smaller than the line must still grow normally, since reserve is only a hint.

The existing field-width test keeps its expected line. I'll add a second LinhaFixa built with a capacity of 4 that chains numero(-42,5), numero(0,3), numero(-7,1), zeros(2), brancos(0), an over-wide zerosEsquerda and direita, an empty texto and a short zerosEsquerda. It should produce "-0042000-700123ABC   009", which pins down signs, padding and never-cut behaviour in one line. The existing tests for uppercase and one byte per character should keep guarding the record encoding.